Importing a medicine workbook accepts any text as a price. A sheet's title row becomes a medicine named "药品名称 规格" priced "单价". Re-importing our own export, whose columns are laid out differently, stores drawer codes such as "C4" as prices. These rows then sit in the catalogue and can be billed wrongly later. The import should accept a row only when its price reads as a real amount, using the same rule the edit form and billing use. It should refuse every other row and name it, with its line number and the reason, in the message it already shows.

Today the import takes each sheet row as a medicine without looking at the price cell. In the grid test for import_rows.xlsx the title row "药品名称 规格" shows up among the medicines, and no dialog appears. In the round-trip test, exporting and then re-importing stores five rows. Two of them are a title row priced "斗位" and "甘草 " priced "C4", with its drawer and pinyin shifted into the wrong fields. The test comments even describe this as expected: "the title row becomes a medicine". The only per-row refusal the grid tests exercise is a name over 255 characters.

The cause is that the import trusts the price column blindly. Elsewhere a price rule is taking shape. The form and billing tests settle on it: one non-negative amount below 1000000 yuan, stored as its plain text. Thousands separators, full-width digits, a yuan sign, a trailing 元 and exponents are tolerated. A comma used as a decimal point, letters and negatives are refused. An empty price is allowed only for the "用法" usage category. The import should apply that same rule, so a price that passes one entry point never fails another.

I could special-case the title row by skipping the first line. But that only hides the symptom. The export round trip shows the real problem is column layout: in our export, column E holds the drawer, so every row's "price" is "斗位", "C4" or "E1". Skipping a header would still let those drawer codes in. Checking the price catches both cases with one rule. It also reports them through the existing "N 行未能导入：" message rather than silently dropping rows, so the user learns why the file did not load.

Several edge cases matter. Row numbers in the message count the title row as row 1, so the three refusals in the round trip are rows 1 to 3. When a row fails more than one check, only one reason is given. The long_name fixture's second row now reports "单价为空" instead of the overlong name, which probably means the price is checked before the name length. Rows already present are still counted and not shown twice, and the grid still ends with no selection. The non-numeric price strings must appear quoted exactly as in the cell, for example "单价“单价”不是金额".

In this test file, the grid test now compares the dialog texts against the single refusal for row 1. It also asserts the title row is absent, while "板蓝根颗粒 " and the de-duplicated 阿莫西林 row are still present. The round-trip test now expects "导出完毕" followed by the three-row refusal, and the stored catalogue staying at its two original rows. The long-name test expects the empty-price reason. The import-level test elsewhere moves from four inserted rows to three, with the same message.

The tests should pin down the exact message texts and their order, including the line numbers and full-width quotes. They should also pin down that refused rows leave the store unchanged: the size stays 2 in the round trip, and the title row is not stored. Finally, they should confirm that valid rows in the same file still import.